When Find Sensor switches to the port the user picks, that sensor does not get the same start-up exchange as one picked by hand: the parameter read runs only once. Both paths should behave the same, so the parameters are read twice.

In the NetworkWindow test, Find Sensor asks every port for its identification, then switches to the chosen one. Today the chosen sensor's log records order sequence "773": the identification from the scan, the line check, and a single parameter read. The port that was not chosen only sees "7", and that stays. The hand-picked path probably already reads the parameters twice, or is being made to, so the Find Sensor switch lags behind it. I still need to check where that second read lives and why it is needed.

I would rather have Find Sensor go through the same switch-port routine the manual choice uses than add a second read to the Find Sensor code only. Then the two paths cannot drift apart again. The test should expect "7733" for the chosen sensor and "7" for the other. Its comment should say the parameter read happens twice. The cancelled case, where the handler returns 0, must still send nothing to the port.